After a block unindent on a column (rectangular) selection, the editor does not put the selection back. The caret and selection end up wherever the text removal left them, so the block is lost. Repeating Shift+Tab, or indenting back, then needs a fresh selection, unlike normal and line mode, where the unindented block stays selected. A column unindent should leave the same rectangular block selected, in column mode, with the caret at the same end it started from. Indent and unindent should also read their starting block the same way.

DoBlockUnindent reads the selection mode, BlockBegin, BlockEnd and the caret, and works out lastLine: the end line, less one when the block ends at column 1 of a later line. DoBlockIndent does the same with its own copy of those lines. The unindent then removes leading width from each line and records crUnindent. In column mode it returns right after AddChange. Only the normal and line path computes newBB and newBE and calls SetCaretAndSelection, with selectionMode_ temporarily set to the block's mode. So a column unindent never restores its selection. The caret and block are left as the per-line edits set them, and the user loses the block.

The fix is to give the column branch the same restore step. I move caretAtBegin, the savedMode capture and the switch of selectionMode_ to mode ahead of the column check. In the column branch I call SetCaretAndSelection with the original bb and be, keeping the caret at whichever end it started, then put selectionMode_ back before returning. For a column block I keep the original coordinates rather than shifting them by widths. The removal starts at from, the smaller of the two Char values, so the columns the block covers stay where they were, and the rectangle that stays selected is the one the user chose. The normal and line path keeps its Shifted arithmetic unchanged.

Since both commands gather the same five values, I want one place to compute them instead of two hand-written copies that could drift, as the lastLine rule easily could. A small anonymous-namespace struct built from the editor does this, and structured bindings in each function keep the local names as they are. It has to read the mode through ActiveSelectionMode() instead of the private member, so I need to confirm that accessor exists and is const. A free helper returning a tuple would work too, but named fields are easier to read.

Edge cases: a column block whose end Char is smaller than its begin Char. Passing be and bb back unchanged keeps that orientation, and the from computation already handles it. Restoring selectionMode_ on the early return matters, or the editor would stay in column mode after the command. A caret that sat at be must stay at be, so caretAtBegin has to be computed from the original bb before any shifting.

Tests: unindent a column block, then check that the selection is still column mode with the same begin and end, the caret at its original end, and selectionMode_ back to its previous value. Shift+Tab twice in a row should unindent twice without reselecting. Undo should restore the text. The existing normal and line mode cases, and the indent path that now uses the shared struct, should behave as before.